The file reading and writing code carries its own hand-tuned byte routines: copying keys and values, comparing keys, checking whether text is plain ASCII, and searching a line for a byte. The decoder also keeps a per-thread scratch buffer. These tricks make the code hard to read and check, and the search depends on compiler builtins and a byte-order macro. I want plain, portable standard-library code here, with exactly the same behaviour: files saved byte for byte as now, and keys, values and cp932 text read back the same.

Today this file hand-rolls several small byte operations. copyShort copies short strings with overlapping 8-byte word moves or a byte loop, and only uses memcpy for other lengths. sameBytes compares keys a word at a time, with an overlapping last word. asciiOnly masks eight bytes at a time against 0x8080808080808080. findByte tests the first 32 bytes using a zero-byte bit trick and __builtin_ctzll on little-endian targets, and only then falls back to memchr. copyShort, sameBytes and findByte are each justified in a comment by the cost of a library call on short input. The reader side of the decoder keeps a thread_local buffer that only grows, so the cp932-to-UTF-8 output reallocates only when a value needs more room than the buffer has.

What bothers me is that every one of these is a second, subtler copy of something the standard library already does, and each has edge cases I have to re-prove whenever I read it: the overlapping tails when n is between 8 and 16, the i + 8 < n bound in sameBytes, the byte-order branch in findByte that relies on __BYTE_ORDER__ and a GCC builtin. Compilers already inline memcpy, memchr and short comparisons. Keeping this by hand costs more in review and portability than any saving I can show, so I would rather drop it.

So I am going to use the plain forms. copyShort becomes copyBytes, a single memcpy that returns out plus size. I keep the name change so that no one goes looking for a short-string specialisation. keyMatches compares with key == known after its size check, then falls back to the existing case-insensitive loop. asciiOnly becomes std::all_of over the bytes with the same below-0x80 test, which needs <algorithm>. findByte becomes a direct memchr over the whole range, returning end when the byte is absent. The isLittleEndian constant goes away with its only user. In the decoder I replace the thread_local buffer with a local std::string sized 3 * value.size() + 1, keeping the stated bound of at most three UTF-8 bytes per input byte, and assign from its data. This costs an allocation per non-ASCII value, but it removes hidden per-thread state and memory that is held forever. The ASCII early return before it is unchanged, so only text that needs decoding pays for the allocation.

The edge cases are mostly about empty and boundary sizes. memchr with a zero length returns null, so findByte still returns end for an empty range. For copyBytes, an empty string_view may carry a null data pointer, and memcpy is then called with a zero size. I want to check whether any caller passes a default-constructed view as keyPrefix or a value. The key comparison is equivalent because the sizes are already equal when it runs. asciiOnly has to give the same answer whatever the position of a high byte.

Nothing else should need to change: the callers of line, startKeyLine and keyLine keep their signatures, and so do those of the comparison and search helpers. The room() reservation arithmetic stays as it is. I still need to look for any other use of sameBytes, copyShort or isLittleEndian elsewhere in the project before I remove them.

Tests should pin down behaviour at the old boundaries. Keys and values of lengths 0, 7, 8, 9, 16 and 17 should be written exactly. keyMatches should accept an exact match and a case-only difference, and reject keys of equal length that differ. asciiOnly should be checked with a 0x80 byte at index 0, 7, 8 and late in long text. findByte needs lines with '=' before byte 8, after byte 32, and not at all. Decoding should cover cp932 values with and without undecodable sequences, checking the replaced output and that undecodableCount rises once per such value.